The config parser always follows include and includedir lines, so parsing a text reads files from disk. The fuzz target feeds arbitrary text to the parser and must not touch the filesystem. It needs a way to parse config text with those lines ignored, while loadConfig and other existing callers keep following includes by default.

Today Parser's include handler returns early only for "module" lines. Every include or includedir line with a path goes on to includeFile or includeDir, and those read from disk. parseConfig passes its text straight to Parser(forRealm), so a fuzzer that calls parseConfig on random input can end up opening arbitrary paths. I want callers to be able to choose. A second Parser constructor would scatter the choice, so I'm adding a small enum next to parseConfig's declaration. kFollow is the default so current callers compile unchanged, and kSkip is for the fuzz target. Parser stores the value as includes_. The skip check goes in the same early return as "module", so a skipped include line produces no error at all. That includes the "without a path" error, which is reasonable: under kSkip the line is simply not acted on.

The constructor loses `explicit` now that it takes two arguments. I also need to look at whether loadConfig or anything else builds Parser directly and needs the new argument. A test should check that, under kSkip, an include line naming a path that does not exist still parses cleanly, and that under kFollow the same text still fails.